Three things go wrong in the catalogue window. If a scan fails or is cancelled, the list on screen still shows the previous catalogue, but "Enregistrer en CSV" writes an empty file. Before any scan, the save button is active and writes a file holding nothing but the byte-order mark, then says "Enregistré !". And cancelling a scan stuck on a suspended network share leaves the window on "Arrêt en cours…" indefinitely. Saving should always write exactly what is displayed, saving should be impossible until a catalogue exists, and Cancel should return the window to rest promptly.

Right now `LancerParcours` clears `CSVGlobal` as soon as a scan starts. `TerminerParcours` refills it only when the scan succeeds. When a scan is stopped or ends in an exception, `Memo1` keeps the old list while `CSVGlobal` stays empty, so the screen and the saved file disagree. `ModeParcours` also enables `Button2` whenever no scan is running, including at startup. `Button2Click` then happily encodes an empty string and reports success. `Annuler` only calls `DemanderArret` and changes the progress text. If the worker thread is blocked in the kernel, `Terminee` never arrives and the window stays in scanning mode.

For the CSV, the fix is to stop clearing `CSVGlobal` at launch and to assign it in `TerminerParcours` right after `Memo1`, on the success path only. That way the memo and the CSV always change together. I also keep a `CatalogueAffiche_` flag that is set at that same point. `ModeParcours` enables `Button2` only when the flag is set, and `Button2` starts disabled. I add a guard at the top of `Button2Click` as well, because tests and other callers can invoke the slot directly. Disabling the button alone would not stop that. I prefer this to writing an empty file with a warning: there is simply nothing to save yet.

For cancellation, the worker side now keeps its state in a shared block and runs detached. `Lacher` drops the window as recipient and waits a bounded time. The destructor waits at most `AttenteDuFil`. On the window side, `Annuler` arms a single-shot timer of `DelaiDeLArret` (500 ms). When it fires, if the same execution is still current, the window lets it go with zero wait, runs `TerminerParcours` through `Evenement`, and emits `FinParcours`. Since `ArretDemande()` is true, `TerminerParcours` returns early and leaves the old list and CSV in place. Its `RetourAuRepos` guard should bring the UI back. I still need to check exactly how it releases `Execution_`.

There are two races. First, the scan may finish normally before the timer fires. Then `TerminerParcours` has already cleared or replaced `Execution_`. So the timer holds a `QPointer` to the execution and compares it against the current one, covering both the deleted case and the replaced case. Second, a `Terminee` may already be queued when the window lets go. The `Terminee` handler therefore captures its own execution and returns if it is no longer `Execution_`. This keeps a late signal from finishing a later scan, or from calling `TerminerParcours` twice. A stale execution whose worker is never heard from again should stay harmless. After `Lacher`, its destructor returns immediately because the recipient is already null.

I considered just lengthening the join or keeping the blocking join in the destructor. Either one brings back the freeze on close, which is the whole problem with a hung share. A timer on the window side keeps the policy where the user acts.

For tests, the failure test should capture `CSVGlobal` after a good scan and check that it is unchanged after a failed one. Saving should then write the encoded previous CSV. The old "save before any scan writes an empty file" test becomes the opposite: `Button2` is disabled, and both `click()` and a direct `Button2Click` open no dialog, show no message, and create no file. `enregistrementProposeToujoursListeCsv` needs a successful scan before it saves. A test for cancelling a blocked lister should also show the window back at rest, with both buttons usable, within about a second.